The trailing comments in the OffsetSave struct do not line up. The three lines above the encoding member put their comments at a different column than encoding does, so the block reads ragged. The comments should share one column so the struct looks consistent and follows the project's formatting style.

OffsetSave has trailing comments on previousMs, savedMs, written and encoding. The first three comments share one column, two spaces after previousMs, the longest of their members. The encoding line is longer, so its comment starts further right. This looks like formatter output before the formatter's alignment of consecutive trailing comments is applied. Other files are getting the same formatting-only treatment: re-wrapped signatures and reordered includes, which probably all come from one formatter pass. I pad the three shorter lines so their comments start at the same column as the comment on encoding. I do not shorten the encoding line or move its comment onto its own line, because the formatter would only undo that.

No member, type, default value or comment text changes. The failure member has no comment and stays as it is. The struct's layout and behaviour do not change, so there is nothing new for a test to pin down. A successful build, plus a formatting check if the project runs one, is enough to confirm the result.